The pricebook command-line tool can create, recompute and dump a price book, but it cannot write out one material's table as CSV. Users need an `export FILE --material M --level L` command, with optional headings and results, an output file and a UTF-8 choice (Shift-JIS by default). This lets tables be taken into other tools without the GUI.

Today RunPricebook dispatches `new`, `recompute` and `dump`, and throws UsageError for anything else. UsageError is a struct local to this file. The export logic is large enough to live in its own unit: the material and level parsing, the headings/results/output/utf8 options, and the Shift-JIS encoding. So I am putting it in a separate file behind a function, CommandExport, that takes args and out. Since that unit must throw the same UsageError to get the "pricebook: " error path, the struct has to move into a shared header, probably ExportCommand.h or one that it includes. Its local definition here goes away. I'll confirm that the header really provides it.

The usage text also needs the new line spelling out that level 1 to 5 means LEVEL1 to LEVEL5 and 6 means cost, plus the encoding and output defaults. Tests should pin down the following: a missing or out-of-range --material or --level gives a usage error on err; the default is Shift-JIS on stdout; --utf8 and --output change that; and headings and results appear only when their flags are asked for.